The adjustment finder and the quotation finder each carry their own identical copy of the code that runs a search, fills the result grid with three text columns and focuses it. I want that behaviour kept in one shared place so the two finders cannot drift apart.

Today frmAdjustmentFind::search and frmQuotationFind::search each do the same thing once their SQL is built. They hold a busy cursor and run the query with data::RunQuery. They walk the cursor, turning fields 0, 1 and 2 into strings with FieldValue and u's', and hand the rows to grid()->setRows. Then they set focus on the grid. Only the SQL differs between them. CodeDateRange already holds the shared code range and date range pieces of the document and adjustment finders, including conditions(). So a static showFound(Grid*, sql) there is the natural home, better than a base-class method that the two finders may not share.

showFound takes the grid pointer and the finished SQL, so each finder still builds its own statement. CodeDateRange.cpp now needs data/Sql.h, ui/BusyCursor.h and widgets/Grid.h. The header only forward-declares widgets::Grid, and the two finders no longer need Sql.h or BusyCursor.h. A test should pin down that an empty result clears the grid and that the three columns arrive in order as text.